Two model tests that read from disk leave their scratch directories behind in the system temp directory whenever they fail partway. LoadFromDiskMapsHostPathsCaseInsensitively removes its directory only as its last statement, so a failed ASSERT or a thrown exception skips that step. LargeFileFromDiskReadsLikeItsBytesInMemory removes its directory right after its first ASSERT_TRUE, so a failure there also leaves it. Repeated failing runs pile up multi-MiB files under temp, and a later run reusing the same pid-based name can find stale content. The scratch directories should be cleaned up however each test ends.

Both tests build a directory as the system temp path plus a prefix and the process id, create subdirectories and files under it, and call fs::remove_all(dir) by hand. In the case-insensitive mapping test that call is the last statement. In the large-file test it comes right after the ASSERT_TRUE on fromDisk.Load. Any ASSERT failure returns from the test body early, and any exception unwinds past the call, so in those cases the directory stays. The large-file test writes several MiB, so a leftover there is costly.

I want cleanup tied to scope. A small RAII struct near the other helpers, TemporaryDirectory, fits. It computes the path from a prefix and getpid(), and its destructor calls std::filesystem::remove_all. It does not create the directory, because each test already calls create_directories with its own layout. I delete copy construction and copy assignment so a copy can never remove the same path as its original. Each test then binds a const fs::path& dir to the object's path, which leaves the rest of the test body untouched, and the explicit remove_all calls go away. A try/catch around each test body or a gtest fixture class would also work, but a fixture means turning TEST into TEST_F and moving the other tests' setup, and the scope guard is smaller. One open question is the throwing overload of remove_all in the destructor: if removal fails, the resulting exception from a noexcept destructor would end the process. The error_code overload may be the better choice there; I should check it before settling.

In the large-file test the directory now lives until the end of the test, not just until the first load. The later in-memory comparison does not touch the disk, so that is fine. I should check that each test still passes and that no zarnok_model_test_ or zarnok_large_ directory is left in temp afterwards, including after a forced ASSERT failure. Separately, the accessor IncludeLods is being dropped from the model class, so I should check that no test in this file calls it.